The status marker and printer info file paths are still tied to one printer model. They always use the "TQ-58" tag and the layout's fixed cache folder, whatever model profile the process has set. The per-profile code already builds its paths from the profile's tag and folder, so a process running for another model would look for markers and info files where that model's daemon never writes them. These paths should follow the process's model profile, and with no profile set, a serial check should fail with a clear reason. The info file name should also match exactly what the status daemon writes.

In this file a local constant kModelTag, fixed to "TQ-58", feeds every path. FormatPath passes it into the marker formats along with the folder and serial. GetSerialTextProblem and GetLongestSerialText measure the marker path against kMarkerPathSize using kTQ58CacheFolder and that tag. GetMarkerPath and GetInfoFilePath map kTQ58CacheFolder through TQ58_FixedPath, and GetInfoFilePath builds the name with its own "%s/%s_%s.log" format. The model profile code already holds a tag and a cache folder per model, and the profile-based WriteInfoFile names its file from profile->modelTag. So this file is the piece that ignores the profile.

My plan is to read the tag and folder from the process profile through GetModelTag and GetModelCacheFolder. Passing a profile into each of these functions is another option, but every caller would need to change, and the rest of the cache code is moving to the process profile anyway: CheckAndMake_CacheFolder and TQ58_GetCacheFolder now use GetModelCacheFolder. While no profile is set, GetModelCacheFolder falls back to kTQ58CacheFolder and GetModelTag returns "". I remove kModelTag, because keeping it would quietly reintroduce the old coupling.

The info file name should come from TQ58_GetModelInfoFileName, not a private format, so the daemon writer and this reader cannot drift apart. That helper returns an empty string when the tag or serial is not a cache name part, and then GetInfoFilePath returns an empty path instead of gluing a folder onto nothing. The empty tag is the real edge case here. Without a profile, every marker path would come out like "folder/_serial". So GetSerialTextProblem first rejects an empty tag with "no printer model is set", before the serial checks. Callers that show this text probably need no changes, but I should check that they treat a non-null result as fatal. GetLongestSerialText now varies with the tag's length, which is correct, since a longer tag leaves less room under kMarkerPathSize. With no profile it reports a length that later checks will still reject, which looks acceptable. The includes need CacheFiles.h and ModelProfile.h.

Tests should cover three cases. With a profile set, the marker and info paths should use that profile's tag and folder, and the info path should equal the folder plus TQ58_GetModelInfoFileName. With no profile, GetSerialTextProblem should return the new message, and GetInfoFilePath should return the folder plus "/_", the serial and ".log", because an empty tag still passes the name-part check. With a longer tag, the serial length limit should shrink accordingly. A test run with a "TQ-58" profile should produce the same marker paths as before.